The monitor and session fault-table tests each build the same democomm-sim command by hand, and each hard-codes a 150 ms response time-out. That time-out only works because the simulator's 300 ms delay and split gap outlast it. Both tables should start the simulator and set the time-out from one shared definition, so the two cannot drift apart.

Right now MonitorFaults builds a vector starting with DEMOCOMM_SIM_PATH, "--no-alias", "--quiet", seed 3, "--delay-ms" 300 and "--split-gap" 300. It appends the case's simFlags, hands that to testsim::Background, and sets setResponseTimeout(150). SessionFaults does exactly the same. The 150 only makes sense next to the two 300s: a delayed or split reply has to outlast the time-out, or the fault would not show up as one. Someone editing one file, or only the delay, could quietly break that.

I'll put a FaultSimulator helper and a FaultTableTimeoutMs constant in the testsim header that holds Background. A comment there will record why 300 outlasts 150. Both tests then call the helper and use the constant. I could have made the time-out a parameter of the helper, but one named constant keeps the coupling easy to see. The command and the values stay the same, so the behaviour and the expected counters should not change, and the existing parameterised cases still pin that down. I should still look for any other fault table that repeats this command.